A state snapshot can carry report texts that its readers cannot read back. These are line feeds, a closing marker, stars, commas, or lines longer than the readers take in one piece. Records come back garbled or go missing, both from the local file and over HTTP. Every written line should read back whole and unchanged.

Today StateRecord::format writes comments and names exactly as they arrive, and the numbers always in full. The existing test even expects a line of over 900 characters for huge values. Two readers share the line length. The local reader uses kStateLineChars (255) in the node-table file, and StateFetch::kLineChars is also 255. A control character, a "," in a comment, or a "*" in comment 2 or the name breaks parsing, and anything longer than 255 is read in pieces and its record is lost. I'll move the limit onto StateRecord as kMaxLineChars so both readers and the writer share one number. format will clean the texts instead of refusing the report: blanks for control characters, ";" for a comma in a comment, "+" for the star.

For length, I cut the name first, then comment 2, then comment 1, and never split a UTF-8 character. Numbers are never cut. If the numbers alone do not fit, format returns "" and writeStateFile skips that record. Tests should check every replacement round-trips through parse, the exact line-fits cases and the one-byte-over cases, and a check that both the local read and the fetch get every record.